The matrixInvoer test checks which matches the cross table and the progress table create, but it does this by building a full match-list dialog, a settings object, a random source and a match-list transfer object, then reading cell text from the dialog's model. That ties the test to column positions and display formatting that have nothing to do with matrix entry. The test should check the stored matches directly, so it only fails when matrix entry itself is wrong.

Right now the test sets up an Ini, a ui::Omgeving and a ui::WedstrijdlijstDialoog with a TWedstrijdenlijst driven by MersenneToeval. For rounds 1 and 2 it loads the list, prepares the dialog and reads columns 3, 6 and 7 of the model. It gets strings like "Speler Tabel-Speler 2" with results in the padded "2- 0" form, then hands the data back with Los and GetData. So the expectation depends on the dialog's column layout and on how results are formatted, and it round-trips through GetData, which could itself change state. None of that is what the test is about. It probably breaks whenever the dialog changes, and it also drags the UI layer into a data-entry test.

I will instead loop over p.c.Wedstrijden and, for each match, write down the round, the white and black draw numbers (Lotingnummer, found via Spelers.zoekptr on Wit and Zwart), and UitslagWit and UitslagZwart. The storage order in Wedstrijden is not guaranteed to match the old per-round dialog order, so I sort the strings before comparing. The expected set keeps the same facts as before: round 1 has 1–2 at 2-0 and 1–4 at 0-2, and round 2 has 1–3 at 1-1. Draw numbers are used instead of names because the test renames player 0 earlier on. I still need to check whether the includes for the dialog, Ini and MersenneToeval are still used elsewhere in this file.